When a dictionary is loaded only to see what would happen, the loader gives no line-by-line account. Each line should report where it lands in the index, or why it is discarded, and which accented or special characters it uses. Such a run must keep going after the pool of special display codes runs out, and must not abort when no word loads, so that every line is accounted for.

Today map_code_point allocates a special code the first time it meets Cyrillic Yo or a folded Latin letter above 0x7F. It keeps the code in yo_code or code_map and hands back the stored code on later hits. Nothing records which specials a given line used. allocate_special_code probably stops or fails once count reaches limit. For a planning run I want two things. The first is a per-line record: whenever specials.planning is set, I push the code point onto specials.met. For Latin letters that is the folded value, pushed after the check that sends ASCII-folding letters back as plain bytes, so only true specials are listed. The loader side then swaps met into the line's fate and takes the unknown-character delta in note_line. It also stops warning on stdout and stops calling fatal when nothing loads.

The second is to keep going past the limit. In a planning run, when count equals limit and the character has no code yet, I return '?' rather than allocate. A character that already has a code still returns it. I put this check in a small helper so both the Yo and Latin paths share it, and outside planning the behaviour stays as before. A test should pin down several things: met holds folded points in order, repeats included; a planning run that meets more distinct specials than limit keeps going and gives '?'; and a character already allocated still returns its code after the limit is hit.